The host's instruction limit and frame budget stop a module that spins in plain code, but I cannot yet measure or test a module that loops forever on one expensive service call. Examples are reading or peeking 16 MiB of controller samples, creating 16 MiB stacks, writing back 16 MiB of cache, stat-ing 1,023-byte or 60-level-deep paths, or listing a folder of 65,536 names. The test probe needs scenarios that do exactly that, selected by name through probe.txt, so the runtime tests and benchmarks can check that each such call is charged for what it touches and see what a frame of them costs.

ProbeThread picks behaviour by testing scenario names with Is(), and several existing probes already run hostile patterns such as low pointers, thread bombs and argument bombs. None of them stresses the cost of individual service calls. The tests I want check that a loop of costly calls is stopped by the limit after only the few calls it pays for, and the benchmark wants heap growth and trace bytes per frame. Both need a module that makes one heavy call over and over with almost no code of its own around it. I'll put all of this behind one HostileLoop function called from ProbeThread, right after the arguments probe, so each scenario is a single name check there.

The 16 MiB cases need a buffer that size, and it must be valid console memory, or the calls would simply fail fast. Rather than allocate, I'll start a thread whose stack is kHugeBytes plus 64 KiB. Inside it, a noinline helper takes the address of a local, rounds it down to 64 bytes, and returns a pointer 4096 plus kHugeBytes below that. The buffer then sits inside the thread's own stack with a page of slack under the live frame. The starting thread sleeps for ever after launching it. For peek-huge and read-huge, kHugeSamples is simply kHugeBytes divided by the size of ControllerSample. Read can block until new samples arrive, so read-huge also starts 199 extra readers, 4 KiB stacks at priority 40, all reading into the same buffer. That way many threads each pay the full cost per frame.

For writeback-loop I dirty one byte in every 4096-byte page before each write-back, so the host cannot treat the range as clean, then write back the whole 16 MiB. cache-loop invalidates and writes back a 16 MiB range from gHuge. I still need to confirm that gHuge is an existing buffer in this file of at least that size, since it is not the new gHugeBuffer. stack-loop creates and deletes a thread with a 16 MiB stack without starting it. cheap-calls loops on sceKernelGetSystemTimeLow as a baseline.

The path cases come next. long-paths builds a static 1024-byte buffer: "ms0:/" followed by 'a' up to index 1022, leaving the final zero, so the path is 1,023 bytes. The name does not exist, so every sceIoGetstat fails at once and is traced. The runtime test counts per path byte over the 1,018 letters. nest changes into ms0:/ and makes and enters "d" sixty times. descend enters existing "d" folders until chdir fails, which reuses a tree left by an earlier nest run. Both then stat the relative "x" for ever, so each call walks the full depth.

The folder cases expect a large ms0:/big prepared by the bench. dopen-big opens and closes a listing in a loop, and dread-big reads every entry before closing. mkdir-big makes and removes ms0:/big/x, forcing changes to the big folder. dopen-hold opens 64 listings, reads ".", ".." and the first name from each, and returns without closing them. That checks whether open listings each copy the folder's names, which the new stick test pins down by requiring all listings to share one copy.

In the runtime test, the charged scenarios are stack-loop, cache-loop, writeback-loop, nest and long-paths. Under a ten-million limit, with --trace-all, each scenario should hit the limit. It should also make at least one call and no more than the limit divided by the least charge, plus one, counting calls the trace summarised. The bench covers the rest, including heap and trace volume.